Today the game only opens at a few fixed resolutions, either full screen or windowed. Players want to fill the desktop at its native size with the 4:3 picture kept, open a window of any size that fits the screen, and control pacing with a frame cap or vsync. A bad option value should be reported and stop startup, instead of being silently ignored.

Right now startDisplay parses the command line and calls initVideo with only a width, a height and a full-screen flag, and runFrameLoop calls runPass as fast as it can until quitRequested is set. The new settings (desktopSize, sizeWithinScreen, vsync, frameCap, problem) have to reach the video setup and the loop. I'm passing them to initVideo as a single WindowRequest built from Settings, not stretching the positional argument list. The old initVideo(int, int, bool) overload stays as a thin wrapper, probably so existing callers keep compiling. When parsing fills s.problem, I stop before opening any window, and fail prints that message with no SDL detail. A -size that doesn't fit the screen is caught in initVideo through SDL_SetError, so the existing "cannot open a window" path reports it.

For pacing, I build a FrameCap once from settings.frameCap and call waitForNextFrame after each pass. A cap of 0 is the default and should probably mean no wait at all, which keeps today's behaviour. Tests should pin down that a later option overrides an earlier one, that bad -size and -fps values set problem and leave the defaults alone, and that --help and --version are matched only by their exact names.